Under X11, dragging the kitten window makes it jump across the screen instead of following the pointer. The window manager (openbox) is apparently handed a stale pointer position. Dragging should move the window smoothly with the cursor on X11, and keep working as it does today on other platforms.

Right now, in mouseMoveEvent, once the pointer has travelled at least QApplication::startDragDistance() in manhattan length from m_pressGlobal, I call windowHandle()->startSystemMove(). If that succeeds, I clear m_pressed and let the window manager track the drag. Under X11 with Qt 6.4, the position Qt passes to the window manager for that request appears to be stale. openbox then places the window relative to the wrong point, and the kitten jumps far away. Only the xcb path is affected, so I don't want to drop startSystemMove entirely. On Wayland it is the only way to move a window at all.

So I'll skip the system move when QGuiApplication::platformName() is "xcb". Control then falls through to the manual path after the check, where the window follows the pointer itself. I still need to confirm that path moves relative to the press offset and keeps m_pressed set. The press already holds the pointer grab, so motion events keep arriving outside the window. A manual test on X11 should check that the window stays under the cursor during a drag, with no jump at the start. It should also check that a non-xcb session still uses the system move.